The web page gives no sign that the station is following a satellite on its own. Operators cannot see what is being followed, or that the antenna's target comes from that following. The page should show the following's status and the positions it sends, so operators know who is moving the antenna.

Right now TWebCommands builds the page state from its own pointing, the link, the presets and the planner. It knows nothing about the station's sky tracker. The tracker emits statusChanged with a text such as "following KT-A (90001) until …", but nothing passes that text to the page. The tracker's set positions reach the wire without the page hearing about them. I'll add a SetTracking setter and a fTracking member beside fPointing. State inserts a "tracking" key only when the text is non-empty. The setter returns early when the status is unchanged, so changed isn't emitted on every repeat. In main, I'll clear the status when settings.follow is empty. That keeps a stale message off the page when no following is configured.

For the positions, I'll reuse the existing OtherTarget path. The alternative is a second target field, but the page already labels targets by source, and the label is "the station's following". To feed it, TSkyTracker needs a sent signal, emitted after a successful write in send(). Tests should check three things: "tracking" is absent when the status is empty, an identical status emits no change, and a failed write emits no sent.